Users want a mating planner: a window that ranks every stallion on the sire list for one mare, either the horse shown in the main window or a mare described by her sire and dam-sire. It should be reachable from the main window and also, with Ctrl+M, from the hypothetical-mating window, because that is where people are already thinking about matings. Today that window can only take names typed by hand. Submitting a mating from it must still update the main window, clear the search ID, and warn if the sire list could not be read to the end.

Right now `SubForm::submitClick` does the whole mating itself. It trims trailing spaces from each of the three boxes and converts them to Latin-1. Then it reads the main window's boxes, runs `submitMating` under a `BusyCursor` with the main form's sire list and chef table, clears the main search box, writes the boxes back, and shows a warning through `seam()` if an error string comes back. `eventFilter` also carries its own copy of the name-box key rules: Home/End handling, select-all, Enter submitting, and uppercasing of typed letters.

The planner breaks both of these assumptions. The main window now has to know whether the horse it shows is one that was looked up or a foal, because the planner can plan "for the mare shown". A mating submitted from anywhere must therefore reset that state. If I leave the submit sequence in the sub form, the main form would never learn a foal replaced its horse. So I will move the sequence into `MainForm::submitMating`, which resets `shownHorse_` to 0 there, and reduce `submitClick` to the trimming and conversion plus one call. The sub form then no longer needs the mating, busy-cursor or seam headers. The names become `MatingNames`, which the CLI's `runMate` also uses.

The planner's mare boxes need the same typing behaviour as the sub form's boxes. Instead of a second copy of the switch, I will move the key handling into a shared `handleNameKey` that takes the box, the key event and a submit callback. The sub form passes `submitClick` as that callback. Enter must still be consumed, since a single-line box inserts nothing for it, and lowercase letters must still arrive uppercased. I also plan `setNames`, so a chosen stallion can be put into the three boxes. It goes through `setText`, so the edit guard filters the text the way it filters a paste, and an odd name is refused rather than slipped in.

For the shortcut, the main window's Ctrl+M is set to `Qt::WindowShortcut`. The sub form is a separate `Qt::Dialog` window, so that shortcut will not fire there. The sub form needs its own `QShortcut`, connected to `main_`'s `openPlanner`. That slot creates the planner once, then shows, raises and activates it. The main form's `closeEvent` must also close the planner, as it already closes the sub form.

Tests should check these behaviours:
- Ctrl+M with focus in the sub form opens the planner, and a second press reuses the same window.
- Submit still trims trailing spaces, fills the main boxes, clears the search ID, and warns exactly when the sire list read fails.
- After a submit, the main form no longer counts a looked-up horse as shown.
- Enter, select-all and uppercasing behave in the sub form's boxes as before.
- `setNames` fills the three boxes.